The guide tests keep their captured boxes from one test until the next test's init runs. After the last test they are never cleared. State collected during a test should be discarded when that test ends, together with its windows or hub, so nothing outlives the test that produced it.

Right now TestGuides::init resets the database and then empties m_boxes. Its cleanup only calls test::deleteWindows. TestAssignGuide has the same shape: cleanup resets m_hub and init clears m_boxes. Between the end of one test and the next init, m_boxes still holds whatever that test recorded. After the final test it is never emptied before the fixture is destroyed. If the entries refer to windows or dialogs, which is probably the case, they can point at objects that deleteWindows or the hub reset has already torn down.

I'll move the clear into cleanup, right after deleteWindows or m_hub.reset, so teardown happens in one place. That is better than clearing in both functions. Because init runs after the previous cleanup, m_boxes still starts empty for every test. The same edit is needed in the assign-guide test, and any other fixture with this pattern still needs a look. The existing data-driven tests should pass unchanged. They do not show that no test sees boxes left over from an earlier one.